When publishing with "calendar files only", the session builds the complete list of used file names before syncing. Building it reads every stored event occurrence for its picture, even when no remote file needs that part of the check. Publishing should skip that slow read when it is not needed. Which files are sent must not change, and name matching must still ignore letter case.

Today PublishSession holds UsedFileNames as a plain vector of strings. LoadPublishSession fills it eagerly by calling UsedFileNames(db, prefs) whenever CalFilesOnly is set. FolderSync then tests each remote name with ContainsNameNoCase against that vector. The costly part is the event pictures, which need a read of every stored occurrence. Most names either match the page pattern or are among the cheap preference-based names, so that read is often wasted.

I am replacing the vector with an optional UsedFileNameLookup. It is emplaced from db and prefs only when CalFilesOnly is set, and FolderSync calls Contains on it after checking that it is present. The lookup reads event pictures once, and only when a name misses the other names. It keeps a pointer to db, so db must stay open through the sync; that needs a check. Contains can now throw DatabaseError in the middle of the sync rather than at load time, and the callers' error handling probably needs a look. The test should show that the lookup agrees with UsedFileNames for every non-empty name regardless of case. It should also show that it rejects names such as "party" that are not in the list.